The main window can only find the simulator through a single registry, so on Linux it finds nothing unless the folder is given by hand. When several simulators exist, or a remembered folder has gone, the user is never told which one is in use, where it came from, or why another was skipped. A write refused under Program Files simply fails. Wanted: every simulator found across the places it may live, shown with its origin, with a way to pick among them or choose one by hand. A stale choice should be forgotten with a note, and a refused write should offer a restart as administrator.

Today MainWindowLogic takes a Registry& and treats it as the one source of the simulator folder. The order in which folders are tried is assembled outside the class. WindowServices wraps a given folder in a MemoryRegistry, or else a ChosenFolderRegistry that reads the FolderMemory before the system registry, and the header comment warns that the registry passed in must be that wrapper. So the logic never sees more than one folder. It cannot say where that folder came from, and it cannot tell a remembered choice that has gone stale from one that is simply absent. It also cannot list other simulators to pick from. All of that is hidden behind stacked registries.

I want the order to live in one place that the logic asks directly: the given folder, the chosen folder, then whatever a SimulatorFinder reports. The result should record the folder in use, the other candidates and the ones passed over. The finder is the right seam because on Linux there is no single registry, only a set of Wine prefixes. On Windows the registry is one more finder. I keep the Registry constructor for callers that have one, wrapping it in a RegistryFinder that the class owns. registry_finder_ has to be declared before finder_, because finder_ is bound to *registry_finder_ in the initializer list.

Families that take the folder afresh at each click still expect something registry-like. Rather than hand them a fixed string, I give them a ResolvingRegistry whose read runs the resolution again through ReadFolderInUse. A click then sees the same answer a new scan would, and when nothing is found it fails with kNotFound. The chosen folder comes from chosen_now_ first and falls back to folder_memory_->Load(). A folder chosen in this window is still used even if saving it fails. The given folder goes into SetGivenFolder and stays first until the user picks another. When there is no FolderMemory, nothing chosen is read and the choose-folder button is not offered.

The edge cases are these. A remembered folder that no longer holds the simulator is forgotten: I reset chosen_now_ and save "" to the memory, but only when writing is allowed, so a dry run leaves it alone. If that save fails I let it go, because the next start finds the folder gone again and says so again. Each passed-over folder adds one sentence to folder_note_, and the folder line shows that note followed by "Simulator folder (origin): path". Long paths are shortened against the finder's home folder with kFolderLineChars, so the line fits in two lines of the label. A folder chosen by hand must actually hold the simulator. When several simulators are found, a click on chooseFolder offers them before a free browse. After a refused Install or Remove under Program Files, a restart as administrator on the same folder is offered, but only when an Elevation has been set.

Outside this header, WindowServices becomes SystemServices. It carries the finder, the folder memory and an elevation, and it drops the registry wrappers so the command line can share it. The platform needs MakeSystemSimulatorFinder and MakeSystemElevation. FindEverySimulator resolves every simulator without scanning any, so the command-line listing can use the same order and forget stale choices the same way.

Tests should pin the folder line for a found folder with its origin and for a folder chosen before. They should also cover a chosen folder that is gone: the note appears and the memory is cleared afterwards. Beyond that, they should check picking among two finder results, refusing a chosen folder that does not hold the simulator, and the elevation offer. The test Tree should give every simulator folder its Aircraft folder, since "holds the simulator" probably checks for it.